The comments on the analysis library wrapper say libMurtesk.so is loaded from the program's own folder, the executable's folder. The loading rules now use the program's library folder, which is beside the executable only in the build tree. The comments should say that, so readers aren't misled about where the library is found once installed.

AnalysisLibrary wraps libMurtesk.so on top of WavLibrary. Its file header says the library sits "in the program's folder". Its constructor comment says an empty `folder` means "the program's own folder". Both statements are now out of date. DynamicLibrary now resolves its default folder through LibraryFolder(), which is the folder the libraries were installed in and is beside the executable only in the build tree. It also never searches the system's library path. This class's own code doesn't need to change, since it presumably still passes an empty folder to get that default. Only the wording does.

I'll say "the program's library folder" in both places rather than naming LibraryFolder() directly. That keeps this header describing behaviour and leaves the exact rule in one place, DynamicLibrary. The Sarnik and Kinemo wrappers probably carry the same outdated phrase and need checking. No test is needed, because nothing changes except comments.